The menu package sources, including the musician select screen, are formatted by hand, and their wrapping is inconsistent. Some calls that fit on one line are broken early, others run past the column limit, and the alignment of trailing comments and include order varies from file to file. I want these files to match what the project's formatter produces, with no change in behaviour. That way later edits do not carry unrelated whitespace churn, and a formatting check can pass.

In the musician_select package, three statements are wrapped by hand in ways a formatter would not choose. The first adds a road::MenuText to each row and breaks after kInstrumentNames + kRowInstrument[r], leaving the trailing 69 alone on its own line. The second is the instruments road::List call, which sits on one line that appears to run past the column limit. The third is difficulties, where the Hidden wrapper and the road::List inside it are spread over three lines, with the difficultyRows argument split off by itself. The cause is plain hand-wrapping. Nothing in the logic is wrong.

I intend to run the formatter over these files rather than rewrap them by eye, so the output is whatever the formatter settles on. The MenuText call therefore moves its whole argument list onto one continuation line after row->Add(. The instruments assignment breaks after the equals sign. The Hidden( call opens on the first line with the List call indented below it. Every argument, rectangle and literal stays the same. Only whitespace and line breaks move.

The same run touches sibling menu packages and circuit source files. In those it sorts the songs/texts/MenuText.h include after the other songs headers, re-aligns trailing index comments, and rejoins or splits calls to fit the limit. Those are all cosmetic too. No test should need to change. The check I care about is that the build is unaffected and that running the formatter again produces no further edits.